When a chart is Manglik but exceptions apply, the report and the result window print a bare "Yes" for Manglik and list the exceptions on a separate line. A reader can take that "Yes" as final. The Manglik line should state whether exceptions apply and name them.

Today the report composer writes "Manglik: Yes" or "No" straight from IsManglik. Whenever the Exceptions list is non-empty, it adds a separate "Exceptions:" line. The result window likewise sets the Manglik label to tr("Yes") or tr("No"). I want one shared wording function, so both places say "No", "Yes", or "Yes, with exceptions: …". The exceptions are joined through the existing ExceptionListWords so the separator stays "; ". The exceptions are notes only; they never clear the dosha, so IsManglik alone decides between Yes and No. A non-Manglik chart that still carries exceptions reads plain "No".

In the report, the separate Exceptions line should now appear only when the chart is not Manglik, so nothing is printed twice. The window's exceptions label can stay as it is.

The test should pin down four results: the default assessment gives "No", Manglik without exceptions gives "Yes", two exceptions give the full joined text, and clearing IsManglik while the exceptions remain goes back to "No".